Socket state is passed around as a bare int: 0 means closed and 7 means connected. The benchmarks, tests and command code all compare against these magic numbers. It is easy to get one wrong and hard to read. Socket state should be a typed value with named states, so the compiler catches mismatches.

The loopback benchmarks check `program.network.socketState() != 7` before they run. The 7 means "connected", but the only comment that says so is the one on the `NetworkTransport` interface ("0 closed, 7 connected"). Elsewhere the same meaning is written several ways: a local `kSocketConnected = 7` in the operator commands, `socketState() == 0` in `TransmissionDriver::OpenTransport`, raw 0 and 7 in the fault-matrix test, and unscoped `TcpSocket::kClosed`/`kConnected` inside `NetworkLink`. Nothing ties these numbers to the socket's real states. I am making `TcpSocket::state()` return a scoped `State` enum instead of an int. I prefer that to just adding more named int constants, because a scoped enum will not silently compare with an int.

Changing `state()` and `NetworkTransport::socketState()` means every override and caller has to change too. That covers `NetworkLink`, the scripted test socket, the `CommandsTest` socket-state lambda, the operator commands, the driver, and these benchmarks. The transport header will need to include `platform/tcp_socket.h`. After the change, any leftover integer comparison fails to compile, so the build itself checks that nothing is missed. The existing tests cover the behaviour and only need the enum names: the fault-matrix test expects `kClosed` after an abort and `kConnected` after reopening.